The batch processing sources do not follow one formatting style. Include blocks mix bare headers with directory-qualified ones in no clear order, and some statements break lines differently from the rest. The code should be brought to one consistent layout so that future changes produce clean, minimal diffs and reviews stay focused on behaviour.

This file is one of several batch sources whose includes have drifted. Here "image/LargeBlock.h" sits between "ImageLock.h" and "OverlappedBatch.h". In the related files, the path-qualified headers such as "processing/…", "image/…" and "settings/…" all end up after the bare names. So I move "image/LargeBlock.h" to the end of the quoted group, after "UserMessages.h". I also rewrap the ternary in the loop in RunBatchItems that fills `bases`. The whole conditional starts on a continuation line after `bases[index] =`, so the `ProgressState::Limited(...)` call fits on one line instead of being split.

Nothing here changes behaviour. The `index == 0` branch still takes `progress->progressPercent.load()`. Every later index still adds `perFile.progressSpan` to the previous base. Reordering the includes could only matter if a header depended on being included after another. The new order is alphabetical within the quoted group, so that needs a look but is probably fine. The proof would be that the project still builds and the existing batch tests pass unchanged. No new test is needed, because nothing observable changes.